The message boxes we build on Qt (MessageBox and the multi-button ShowBox) are run with QDialog::exec(). While one is up, the code's own Win32-style message loop is not pumped, so posted messages, timers and graph events stall until the box closes. The system's modal boxes keep all of that running. Ours should too. A quit request that arrives during a box should close it and still reach the outer loop.

Today both MessageBox and ShowBox disable the owner and then call box.exec(). That spins Qt's own event loop. It never goes through our thread's message queue, so anything posted to our windows, our timers and graph notifications wait until the box returns. Code that shows a box from inside a timer or a capture flow probably stalls that way. The owner handling around exec() (disable it if it was enabled, re-enable it if it still exists) can stay as it is. I only swap the exec() call for a single shared helper. A fix at each call site would duplicate the loop.

I'll declare that helper in the window host header next to RunFileDialog, forward-declaring QDialog. While it runs, the dialog is shown application-modal and our message loop is pumped until the dialog finishes. If WM_QUIT turns up, the dialog is rejected and the quit is re-posted so the outer loop still sees it. It returns the dialog's result so ShowBox keeps its return value. While I'm in the header I'll also move the stray MouseKeys comment back above MouseKeys. A test should show a box, post a message or fire a timer while it is up, and check that it gets handled. It should also post WM_QUIT and check that the box is rejected and the quit is still pending afterwards.